The zavctl command-line tool still depends on Qt's QCommandLineParser and QString only to read its arguments. Every command takes a QStringList and converts values back to std::string through a Text helper. The rest of the tool works in std::string. The commands should take their arguments as plain standard strings, and their option and positional handling should no longer need Qt. Behaviour users rely on must stay the same: the -o and --in-force options, the lib:NAME sources for diff, the Latin-1 check on library names, and the --timeout range of 1 to 3600.

In this file, RunDefaults builds a QCommandLineParser with an "o" option, and RunDiff declares two positional arguments, A and B. Both hand the parser to ParseCommand with a QStringList. Source takes a QString, tests it against kLibraryPrefix, strips the first four characters with mid(4), and passes the rest to Latin1Name. Values read from the parser go through Text(...) or Latin1Name to reach std::string-based code such as WriteParameterFile and the Complain messages.

I am switching the whole command table to a shared argument type (Arguments) and a small parser of our own (ArgumentParser). The table's function pointer changes to take that argument type, so every Run* function has to move with it, including RunLibrary, RunCalibrate and RunHelp. In this file, options become integer handles returned by parser.Add. isSet, value and positionalArguments become IsSet, Value and Positional. Text disappears because the values are already std::string. Source takes a std::string, uses starts_with, and passes a string_view substr(4) to Latin1Name. RunDiff no longer declares the positional names A and B because the new parser does not take them. ParseCommand with min and max of 2 still enforces the count, and the help text comes from kDiffHelp anyway.

The harder part is in the shared helpers. Latin1Name used to look at QChar code points. It now has to decode UTF-8 itself and accept only the lead bytes C2/C3 followed by one continuation byte, and it should probably reject anything else, including malformed sequences. The timeout also loses QString::toInt. I am replacing it with a WholeNumber helper that keeps the old leniency: blanks around the number and a leading sign. WithDashes now receives the unknown option name from our parser, and it has to arrive without dashes just as Qt's did.

Tests should cover several cases:
- defaults without -o still exits with kExitUsage, and with -o writes the file.
- diff with lib: names containing é is accepted, while a name with characters beyond Latin-1 gets the "holds characters the library cannot keep" complaint.
- diff with a count other than two is refused.
- --timeout " 5 " and "+5" are accepted, while 0, 3601 and "5x" are refused.
- help COMMAND still prints the command's own help through Arguments{name, "--help"}.